The bottom-price unit tests include a case-by-case check of how one result row formats its numbers. The suite is growing heavy with detailed checks like this, spread across several test files. We want to trim it back to the tests that earn their keep, so it stays lean and easy to read without losing the behaviour that matters.

Right now one test builds a single-entry `bottom_price_list` for each of three cases, using `testing::make_line`. It then compares `bottom_price_row(list[0])` against a full eight-cell array. Positive numbers come out with thousands separators, such as "1,234,567", and zero or negative ones come out as empty cells. That is a lot of fixture for one formatting rule. The period command test that fills the result table from CSV months probably exercises the same row rendering end to end. I still need to check that it does, and that its data, which includes zero fields, still reaches a blank cell. Otherwise that rule loses its only guard.

I am choosing to delete the test outright rather than cut it down to one case. A half-kept table-driven test mostly repeats what the end-to-end check sees. The ordering test, which keeps the ten cheapest with the later of equal prices first, stays as it is. After the removal I should look at whether headers such as `<array>` or `<string>` are still used in this file, and drop any that are not.